When the batch command runs with progress on a terminal, its line reads only "Mailboxes 3/10, messages 120/400". It gives no sense of how long the run has left, and it doesn't match the wording a single conversion uses for its own progress. The batch line should use the same words as a single conversion, "12 of 40 messages", and add a time-left estimate once one can be made. A resumed run should judge its pace only by the messages it has converted itself, so mailboxes converted by an earlier run don't make the estimate too optimistic.

Today the progress drawer builds the line straight onto m_err from m_nMailboxesDone, m_vecMailboxes.size(), m_nMessagesDone and m_nMessagesTotal. It has no notion of time. The single-conversion command already estimates time left inside FormatProgressLine, from the pace so far, but that logic lives in that file. I'll move the shared "N of M messages, about m:ss left" wording into a helper, FormatRunProgress in notes/progress_text.h, which convert and the window job can use too. The batch line then becomes "Mailboxes x of y, " followed by that helper's text, so the wording can't drift between commands.

The tricky part is resuming. Before the run starts, m_nMessagesDone is seeded with the messages of mailboxes already in state kStateConverted. Counting those as done within this run's elapsed time would inflate the pace and shrink the estimate. So right after that seeding I record m_nMessagesDoneAtStart and the start time m_started, and pass the baseline to the helper, which should compute pace from MessagesDone minus that baseline. Taking the start time there also keeps the counting loop out of the elapsed time. When nothing has been done by this run yet, whether at a fresh start or at a resume before its first message, there is no pace, so no estimate should appear.

To test this without a terminal, I'll expose FormatBatchProgressLine taking a plain CBatchProgress struct and the elapsed seconds. Tests should pin four cases: nothing done gives no estimate; 30 of 90 in 60 seconds gives about 2:00 left; a resume with 50 of 90 done, 10 from before, at 60 seconds gives 1:00; and a resume with nothing new gives no estimate.